Formatting a message from a string resource is done by hand in many places: each one sets up a fixed-size char buffer, calls snprintf on stringText(id), and copies the result. Some files also keep private helpers for this. Long text, such as a long file path, gets cut off without notice at whatever buffer size that spot chose. We want one shared way to build these messages, so every caller behaves the same and stays short.

In this file, mayOverwriteFile builds its question in a 1024-byte buffer from IDS_FILE_CHANGED_ON_DISK or IDS_FILE_EXISTS_REPLACE and the path. save uses a local formatWithNumber helper with a 512-byte buffer for IDS_SAVING_SCRAMBLED. The same pattern shows up in the recovery prompt, the lock-solution message, the ipuz clue reader, and the ipuz refuse template, each with its own buffer size. I'll call one shared variadic formatString(id, args...) that returns a std::string. I won't spread formatWithNumber or formatted to the other files, because they fix the argument types and each would still carry its own buffer. Both local helpers go away.

One edge case is an id with no arguments. refuse used to throw stringText(id) unchanged, and it now calls formatString with no args, so formatString probably needs to pass the text through when there is nothing to substitute. A test should pin that down: a message containing '%' is not mangled when called with no args. Tests should also cover a path longer than 1024 characters coming through whole, and number, string, and mixed arguments giving the same text as before.